Several places that talk over local Unix sockets each carry their own copy of the same send-everything and read-exactly-n-bytes loops, plus hand-written closing of descriptors. The copies have already drifted: one send loop stops on a zero-byte write and another does not. This small client-side socket wrapper is one of them. It should use the project's common descriptor-ownership and full-transfer helpers like the rest of the code, so a descriptor is always closed exactly once and partial transfers, interrupted calls and end of stream behave the same everywhere. Its observable behaviour should not change.

Today `Socket` keeps a raw `int fd_` and closes it in its destructor. `Connect` overwrites `fd_` with a new socket, so a second call on the same object would leak the first descriptor. `Send` loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR, and fails on any result of zero or less. `Receive` does the same with `::recv`. The control-device client has near-identical `SendAll`/`RecvAll` helpers, and the registry code opens and closes raw descriptors by hand too. Rather than fixing each copy, I'm moving them all onto `platform/fd_io.h`: `UniqueFd` for ownership, and `SendAll`/`ReadAll` for full transfers.

In this file `fd_` becomes a `UniqueFd`. The destructor goes away, `Connect` uses `reset` and `valid()`, and `::connect` gets `fd_.get()`. Because `reset` closes whatever was held before, reconnecting no longer leaks. After a failed connect the descriptor stays owned and is closed when the object dies, as it is now. `Send` and `Receive` become one-liners that compare the helper's return value with the requested length. That covers errors, which probably come back as a negative count, and a short count when the stream ends early. I still need to check that `SendAll` in the shared header passes `MSG_NOSIGNAL` or otherwise avoids SIGPIPE, since the old loop here relied on that. I also need to check how it treats a zero-byte send. `Socket` probably becomes move-only through `UniqueFd`, which rules out an accidental copy closing the same descriptor twice. Any caller that copies it would now fail to compile and would need a look.

Tests should pin down a few cases. `Send` of an empty vector returns true. `Receive` of zero bytes returns true. `Receive` returns false when the peer closes partway through a message. `Connect` to a missing path still maps errno to the same error codes as before. Calling `Connect` twice must not leave the first descriptor open.